When a station in the 01 horizontal alignment card's equation (the back station or the ahead station) is not a number, the run can still try to build a station equation from it. The field failure is already reported and the alignment is taken as a tangent, but a second, misleading result can follow: an equation built from a value that never read, or an "INVALID STATION EQUATION" fatal box. An equation should only be entered when both of its stations actually read.

Today `ReadHorizontalAlignmentCard` reads every numeric field through `ReadNumbers` over `kHorizontalFields`. Any trouble goes into a single `FieldFailure`, which records one field's first column, width and name. `EnterStationEquation` then checks only `card.present` before passing `card.back` and `card.ahead` to `MakeStationEquation`. So if the ahead station fails to read while the back station reads, whatever value is left in `ahead` goes into the equation. That can give a wrong equation, or an invalid one that writes a fatal box on top of the card failure already reported.

The `FieldFailure` looks like it holds one failing field. If an earlier field such as a delta angle fails, it probably cannot tell me whether the stations also failed, so I don't want to infer station validity from it. Instead I re-check the two station fields on their own with `ff::ReadReal`, using the same column, width and decimals as the table. To keep those values from drifting apart, I pull the back and ahead entries out into named constants and place them in `kHorizontalFields` by name. The result goes into a new flag on `HorizontalAlignmentCard`. It defaults to true, so cards built in other ways keep their current behaviour. `EnterStationEquation` returns early when the flag is false, leaving the equation at its default. The header comments for the reader and for the alignment entry point need to mention this.

Tests should cover three cases. A card with a non-numeric back or ahead station enters no equation and writes no "INVALID STATION EQUATION" box. A card whose stations read while another field fails still enters its equation. A fully valid card behaves as before.